The backup RAM page of the card tool cannot manage its own buttons. Its read-all, write and reload buttons are only greyed out while the card is busy because the owning panel calls a registration hook on it. Each card operation also needs its own entry point on the shared card task. The other card pages already need rules the task cannot express, such as selection-dependent buttons. The backup RAM page should decide its own button state from the task's busy state, and it should start its listing, read-all and write operations the same way the other pages do.

Today the page exposes register_buttons, which hands m_read_all, m_write and m_reload to the task through button_add. The task then enables or disables them as it starts and ends. The owning panel has to remember to call that hook after building the page. The page's actions each call a dedicated task method with a raw mailbox pointer. reload calls list_up, on_read_all calls read_all_backup_ram with the folder and overwrite flag, and on_write calls write_backup_ram with the file and the card number. So the task carries knowledge of every card operation and of which widgets to toggle. That is why the list page already had to bolt a state listener onto its register_buttons for m_update_config.

I will have the page subscribe to the task's state from its own constructor with state_listener_add. Its update_enabled then enables the three buttons exactly when the task is not busy. That is all these buttons need: on_write already logs "MMC Image is not selected" and returns, so there is no reason to tie m_write to a selection, and I will say so in a comment. The buttons share one widget type, so a plain braced list would deduce one element type. I will still spell it out as std::initializer_list<wxWindow *>. The actions become m_link.run calls with the mailbox and a job. The listing job takes the drive letter from m_link.half. The read job takes the folder and overwrite flag. The write job takes the card number first, then the file, which is easy to get backwards.

With that in place, register_buttons goes away from the header too. The owning panel stops calling it and instead keeps only its own drive-letter and stop controls in step through a listener. The task_event include moves to its gui/shell location.

A test should start and finish a task and check that all three buttons go disabled and then enabled again. It should also check that reload, read-all and write each hand over a job with the right drive letter, folder, overwrite flag, card number and file.